Our test and benchmark helpers can only read back the fixed kW × kH skin area of an editor window. Now the editor can open at a host-given scale, and at scale 2 the window is larger, so screen checks and benchmarks at that scale cannot capture the whole frame. Reading back a window of any chosen size is needed to test scaled editors.

Right now grabWindow calls XGetImage for exactly kW by kH pixels. It sizes Pixels to those constants and indexes rows by kW. That matches a scale-1 editor only. With setScale, the window and framebuffer are sized through toDevice, so a scale-2 window is about twice as wide and tall. Grabbing only kW by kH would check just its top-left quarter. I'll give grabWindow width and height parameters and use them for the request, for out.w and out.h, for the buffer size, for both loops and for the row stride. I won't add a scale argument, because callers already compute device sizes with dev or toDevice, and a plain size keeps the helper free of editor concepts.

In the header, w and h default to kW and kH, so existing callers keep compiling and behave as before. The comment should say it returns the top-left w by h pixels, and an empty result when they can't be read. A null window still yields an empty Pixels. Asking for more pixels than the window has probably makes XGetImage fail, which also gives empty. A test should grab a scale-2 window at its device size and check that the dimensions and the pixels at the far corner are right.